The match count that a search reports to its sink is limited to a 32-bit value. A scan that finds more matches than that can overflow or show a wrong total. The count should carry the full 64-bit range from end to end, and the test doubles should follow.

The match-count callback on the sink interface, showMatchCount, currently takes a qint32. The form's override stores it in pendingCount_, and the RecordingSinks test helper keeps it in a qint32 shownCount that starts at -1. Any caller holding a wider total has to narrow it before the call, so very large result sets can wrap to nonsense or go negative. I am widening the parameter to qint64 in the interface and in every override. In the test helper I widen shownCount to qint64 as well, so a recorded value is never truncated again. The -1 sentinel still means "never called".

Any override left at qint32 stops matching the base signature. Because of `override`, the compiler flags each one, which makes stragglers easy to find. pendingCount_ in the form probably needs widening too, and so does whatever passes the total in. Both still need checking. The count == 0 branch in the form is unaffected. A test should report a count above the 32-bit maximum and assert that shownCount holds it exactly.